Running the status command with `--count 0` polls until interrupted, but today Ctrl+C just kills the process. That can happen mid-line, and the command never exits cleanly with its normal success code. A Ctrl+C should end the run after the line being printed, and the exit status should say it finished normally. Separately, if standard output cannot be written, for example a closed pipe or a full disk, the command keeps polling as though nothing went wrong. It should stop with a failure instead.

The loop in runStatus runs while `polls == 0 || n < polls`. With a count of 0 that condition never becomes false on its own. The only ways out are report returning false, when the meter is gone, or the default SIGINT action killing the process. report also returns true unconditionally after writing a status line, so a dead output stream goes unnoticed.

I want a SIGINT handler that only sets a `volatile std::sig_atomic_t` flag. I'll install it through a small RAII guard so the previous handler comes back when runStatus returns, including the early failure returns. The guard clears the flag each time it is built, so a stale request from an earlier run can't end this one. It installs the handler only when polls is 0. A finite count should keep Ctrl+C behaving as it does now, because that run ends anyway. The loop checks the flag both in its condition and right after delayMs. That way an interrupt during the wait doesn't trigger one more poll and one more line. Plain std::signal is enough here, since the handler only sets the flag. In report, the StatusRead case returns whether `c.out.status()` is still Ok after the flush, so runStatus can return kExitFailed when the output can't be written.

For the test, I'll add a data row to countsPolls. The scripted link raises SIGINT from the meter's reply callback on the third status. The expectation is exit code 0, three lines printed, and nothing on stderr. That pins down that the line in progress finishes, that no further poll happens, and that the exit is a normal one. The existing row where the meter goes away with count 0 should keep passing unchanged.